The loop that runs a frame's in-frame instructions is slower than it needs to be. For every instruction it tests the operand-pair, append-argument and method-call shortcuts one at a time, and each of those tests asks whether in-frame running is allowed. Most instructions start none of these groups, yet they still pay for all of those checks. I want the common case to cost one cheap test per instruction, while the steps that do run as groups behave and count exactly as they do now.

Today the loop checks `in.pairahead`, then `in.argahead`, then `in.methodahead`, each with its own room test against `limit` and its own call to `shortcut::runinframe()`. An instruction that starts no group still reads three flags. When one shortcut fails, the code moves on to the next check for the same instruction. I would rather precompute one bit in `notefacts` that is the OR of the three flags, test that bit together with `runinframe()` once, and move the choice between the three into a small always-inline helper. The helper takes `code`, `ip` and the remaining room (`limit - taken`) and returns how many steps it ran, or zero.

The room tests should turn into `room >= 3`, `>= 5` and `>= 6`. These match `taken + n <= limit` as long as `taken` never goes past `limit`, which I should confirm. One change in behaviour needs care. A pair instruction whose `runoperandpair` fails, or an append instruction whose `runappendnumber` returns zero, would no longer go on to the method-call check on the same instruction. For the append case I expect the method call to be picked up as its own group when the loop reaches the receiver load next. Even so, I need to check whether the three flags can be set on the same instruction, or the new order could drop a shortcut.

The struct needs the new bitfield, and `notefacts` must set it after all three flags are known. Tests should pin down that step counts and results stay the same. That means room exactly at and one below 3, 5 and 6, an append where `code[ip + 1].methodmissed` is set, an append that falls back to single steps, and instructions that start no group.